The test sources do not follow one consistent layout. In this test file, short unbraced loop and `if` bodies sit on their own line under the header, while other files put short functions and `switch` cases on one line. The project wants a single style applied mechanically everywhere: short unbraced loop and `if` bodies joined to their header when they fit the line width, and function bodies and case labels on separate lines. This file should be brought into that layout with no change in behaviour, so later diffs stay small and review stays on content.

This file is the RE2 cross-check for the overlays scanner. `Compiled` builds a static vector of `Re2Pattern` from `helpers::Notation` for each entry in `kPatterns`. `ParseWithRe2` strips the I2C tokens and collects matches. `GenerateCorpus` builds random lines, and two tests compare `helpers::FindAll` and `helpers::ParseOverlays` against RE2, stopping after five mismatches. None of that logic needs to change. The only issue is layout: several single-statement `for` and `if` bodies are wrapped onto a second line without braces.

The target style joins a short unbraced body to its header when the result fits the column limit. I apply that to the `emplace_back` loop in `Compiled`, the `PartialMatch` assignment in `ParseWithRe2`, the piece-appending loop in `GenerateCorpus`, the `continue` and `break` guards in both tests, and the `ASSERT_TRUE` loop over `kPatterns`. Longer statements, such as the chained `ADD_FAILURE()` streams, stay wrapped as they are. I could add braces instead, which is the other choice the code invites. But that changes every site in the project and goes against the one-line style the YAML and storage tests are moving to. The aim is whatever the formatter produces, not a hand-picked style.

The same rule applies across the repository, so several other files change with this one. In the YAML parser tests and the hostile-input tests, loops are joined the same way. In the scanner source, the opposite direction applies: one-line function bodies such as `isSpace`, `isDigit` and `isNonSpace` are expanded, `findLiteral`'s parameter list is wrapped, and the one-line `case ...: return` arms in `findNext` and `Notation` are split, and in another file `i2cToken` is expanded the same way. That is probably driven by the formatter configuration rather than by hand. The exact setting still needs a look so the whole tree converges in one pass.

Since nothing semantic moves, the existing tests are the check. `FindAllAgreesWithRe2` and `ParseOverlaysAgreesWithRe2Reference` should pass unchanged over the same 20000-line corpus, and the YAML hostile-input tests should still hit their depth and size limits. Running the formatter again should be a no-op afterwards. That pins down that the layout is stable, not merely close.